The font-installed check in the Win32 system-language code is harder to follow than it should be. It creates a device context even when font creation has already failed, and it tears both objects down in a tangled error branch. I want the same answers as today (installed, missing, empty or overlong names) from code whose GDI object lifetimes are easy to see and always released.

Today `FontInstalled` builds a `LOGFONTW` before rejecting empty or overlong names. It copies `Wide(name)` into `lfFaceName` through a named temporary, then calls `CreateFontIndirectW` and `CreateCompatibleDC` back to back. A combined failure branch deletes whichever of the two exists. So when the font cannot be created, a DC is still made and thrown away, and the cleanup is duplicated between that branch and the success path. I am reordering it. The name is checked first and the struct declared after. The font handle is tested on its own and we return early without touching a DC. The DC is created in a scoped `if`, so it is only selected into, queried with `GetTextFaceW`, restored and deleted when it actually exists. `DeleteObject(font)` then runs once on every path past the early return.

If the DC fails, `length` stays 0 and the result is false, which matches the old answer. The face name stays NUL-terminated because the struct is zeroed and the length is below `LF_FACESIZE`. The copy count becomes `name.size()`. I expect that to equal the wide length, since both are UTF-16 units, but `Wide` still needs a quick look. Tests should cover an empty name, a name of `LF_FACESIZE` characters or more, a known installed face in different letter case, and a made-up face that the mapper substitutes.